Running `db remove LINK_KEY` from the command line takes the connection out of the connection settings, but the sites registered under that connection stay in the sites settings. The installation is left with sites that point at a connection that no longer exists. Removing a connection in the window takes its sites with it, and the command should do the same. Both settings files should change together or not at all. The command should also report what it removed, connection and sites alike, so a scripted removal can be checked afterwards. The usage text should say that the sites go too.

Today the remove branch of `DbCommand` calls `LoadConnections(false)` and walks the list for the first entry whose `LINK_KEY` matches. It calls `DeleteConnection` on it and returns `SaveConnectionList(controller)`. That helper appears to rewrite only the connection list, so nothing touches the sites file. Every site whose `LINK_KEY` named the removed connection survives as an orphan. The command also prints nothing about what it removed, while `add` prints the new connection.

I want the removal in its own function, `RemoveConnection`, so that `DbCommand` only dispatches to it. Before deleting anything it reads the site list with `ReadSiteInfoList`. If that read throws, it shows the error with a message that nothing was removed and fails. Deleting the connection and then finding the sites unreadable would leave exactly the half-done state I am trying to avoid. Only after a good read does it split the sites into kept and removed and delete the connection from the controller's list. It then writes both lists through the new `WriteLinkSettings`, which saves the connection file and the site file as a pair. If the second file fails, the first is put back as it was, or deleted if it did not exist before. I could call `WriteDBInfoList` and then a site writer one after the other, but a failure between the two would give the very mismatch this change is meant to fix.

The awkward case is a key that more than one connection carries, which can happen when someone copies a section by hand. There the key alone does not say which connection a site belongs to. So I count the connections with the key. If there is more than one, a site is removed only when its `IP` and `PORT` also match the removed connection. For MS SQL its `DB_NM` must match as well, since one server holds several databases there. For Firebird, server and port are enough. I copy the connection with `Assign` before deleting it, because the iterator and the record do not survive `DeleteConnection`.

On success the command writes the removed connection with `PrintConnection`, then one line per removed site. It ends with a message that names the connection and gives the number of sites deleted. The site line has the same shape `SaveCommand` already prints: link name, DB kind, business name, registration number. I pull it into `PrintSite` so both commands share one format. The "no such connection" message and the failing exit code stay as they are for an unknown key. The usage line for `db remove` gains a short note that the connection's sites go with it.

In the settings code, `WriteLinkSettings` needs its pieces. One builds the connection document, now reused by `WriteDBInfoList`. One builds the site document. A check runs every value before anything is written, and the all-or-none save does the writing. I still need to confirm that the window's own save matches sites to connections the same way, so that the two paths agree. I also need `<algorithm>` for `find_if` and `count_if`.

Tests should cover several cases:
- A connection with two sites and a second connection with one: removing the first leaves one connection and one site, and the output has the connection line plus two site lines.
- A duplicated key where the two connections sit on different servers: only the sites on the removed one's server go.
- An MS SQL pair on one server that differ only by database.
- An unreadable sites file: the connection file must stay unchanged.
- A forced failure writing the sites file: the connection file comes back byte for byte.
- An unknown key: the command still fails with the old message.